Two server-base tests that restore a firm's base-file copy onto the server each build the same filled base file step by step. They set the work folder and the "firm" name, create the schema, open the base, build a fixture of nine employees, and save all its records. The same seven steps appear word for word in both tests. This is hard to read, and if the fixture setup ever changes, the two copies can drift apart. The tests should keep doing exactly what they do now, but the shared preparation of the filled "firm" base file should be written once.

Both ServerBase tests, the one checking that a restored copy holds the same rows and the one about several groups of rows, open the same filled file inside their withServer lambda. Each sets file.workFolder from base.workFolder and names the base "firm". Each calls CreateSchemaBase(folder, file.baseName), then OpenBase, then BuildFixtureBase(file, 9, 11), and finally SaveAll with a vector of empty WarDatBlock entries the size of the records. After that the tests go their own ways. One reads TableRows right away. The other first grows the proizv and zarp tables by 3'500 rows each. Only the common preparation is duplicated.

I plan a free function in an anonymous namespace just above the first of these tests. It takes the CInfoBase by reference, plus the work folder and the schema folder. I considered a ServerBase fixture method instead. But the fixture's members (base, folder) are already reached through lambdas, so passing them in explicitly keeps the helper independent of the fixture and its captures. The fixture's return value is used only inside the save, so the helper can keep it local and return nothing. Closing the base stays in the callers. The second test still uses the open file after the shared steps, so closing must not move into the helper.

Edge cases come down to keeping the order and the arguments the same: the name is set before CreateSchemaBase, the file is opened before building, and the counts stay 9 and 11. The helper's comment should say it gives nine employees. Both tests then replace their seven lines with a single call. They should pass unchanged, and the row comparisons they already make pin down that the refactor kept the behaviour. No new test is needed. Other tests further on may probably repeat the same setup and still need a look.